When a large worksheet (4 MB of XML or more) is read on a machine with several cores, the rows are parsed in parallel pieces. Each piece is currently built as a fresh byte copy: the root start tag, the piece's rows, and the closing tags. For big sheets that roughly doubles the memory held for the sheet text while it is being read, and it spends time copying data that is already in memory. Reading should give the same results as today, with no full second copy of the row data.

Today `rowPieces` finds the `<worksheet` start tag and the `<sheetData>` bounds. It cuts the rows into up to `cores` spans that end on `<row` boundaries. For each span it builds a new QByteArray from `head`, the slice and `tail`. `head` is the root start tag plus `<sheetData>`, and `tail` is `</sheetData></worksheet>`. `readSheet` keeps the whole vector of these arrays alive while the async tasks run. The slices cover everything between `<sheetData>` and `</sheetData>`, so the pieces together copy nearly all of the row data on top of the `xml` buffer. That is the waste. The head and tail exist only so that each piece is a complete document, with the namespace declarations of the root tag still in scope.

Expat does not need one contiguous buffer. `XML_Parse` can be called repeatedly, with `isFinal` false until the last chunk. So `SheetRowsParser::parse` can take a short sequence of byte views and feed them in turn. It passes `XML_TRUE` only for the last one, stops feeding as soon as one call fails, and frees the parser afterwards. The result logic after that stays as it is: a non-Done `result_` wins, otherwise Done or Damaged depending on `ok`. A `std::initializer_list<QByteArrayView>` fits, because callers always pass a fixed one or three parts: `{head, piece, tail}` for the parallel case and `{xml}` for the single pass.

`rowPieces` then returns `QVector<QByteArrayView>` slices into `xml` and does no copying. `head` is still built once, because the root tag has to come first and it lives elsewhere in the buffer. It comes back to the caller through an out reference, and `readSheet` holds it for the duration of the tasks. `tail` becomes a view over a string literal, which is fine for lifetime. The views point into `xml`, so `xml` has to outlive every future. It is a local in `readSheet` that is still used afterwards by the single-pass fallback, so that holds. `head` is declared before `pieces` in the same scope, so it also outlives the tasks. I could avoid the out parameter by putting a view of the root tag in the list, but the piece also needs `<sheetData>` right after it, which is not adjacent in the source. One small copy is simplest.

Edge cases. The lambda captures by reference and reads `head` and `tail` concurrently. That is only reading, which is fine. Feeding a zero-length span is harmless for expat. The damaged-piece path still resets `out` and reparses the whole `xml`, now wrapped as `{xml}`. Splitting inside a multibyte character is not a concern, since boundaries are at `<row` and at the tag edges. The existing rejection of UTF-16 byte-order marks stays in place. There is one subtle point: `span == last` compares pointers, so the last element always gets the final flag, even in a one-element list.

No other caller of `parse` or `rowPieces` seems to be in this file beyond `readSheet`. Whether anything else calls them still needs a check, since both signatures change.

A test should read a sheet over the 4 MB threshold, with namespace prefixes declared on the root, and check that the cells match those from a single-pass read. A second test should give a piece a malformed row and confirm the fallback still reports the damage. A one-piece, small-sheet read covers the single-span path.